Building the syntax tree from a deeply nested query uses far too much stack for each level of nesting. Nested CALL subqueries, and clauses that recurse into expressions, can exhaust the stack at depths the parser should handle. Each recursion step should cost only a small stack frame, so that deeply nested input parses correctly instead of crashing. The resulting tree, and the error messages for malformed input, must stay exactly the same.

The builders in this file, build_foreach, build_merge_clause, build_set_item and build_remove_item, are file-local or small enough that the optimizer probably folds them into their callers, such as build_updating_clause. Each of them holds sizable locals: Merge parts, SetItem variants, expressions under construction. Once they are inlined, their storage probably ends up in the frame of whichever function sits on the recursive path. That frame is paid again at every nesting level, even when the branch that needs those locals is never taken. Recursion through build_expression, and through CALL subqueries back into build_regular_query, then multiplies that cost. The fix I want keeps each bulky builder in its own frame, so the stack is only used while that builder is actually running.

I am marking these functions [[gnu::noinline]] rather than restructuring them. Their logic is fine, and the attribute fixes the frame boundaries without moving any code around. The same treatment is going onto the pattern, reading-clause and query builders. Where a large temporary lives directly in a recursing frame, such as the WithClause in build_multi_part or the optional relationship in pair_hops, I build it in place instead. Other compilers may ignore the gnu attribute, and that is acceptable because it changes no behavior. A test should parse a query with very deep nesting, for example many nested CALL subqueries or FOREACH bodies. It should check that the query parses without crashing, that the tree matches what shallower input produces, and that the failure messages such as "Invalid SET item" stay the same.